When the production record opens, every value whose action is still open gets marked unknown. That includes values issued by another program that is still running on the same folder. Those values then come out wrong, and one could even be reused. A value should become unknown only once the program that owns it has ended.

Right now Recover takes every action with open = 1 and counts it as unknown. It reports its rolling_value, then sets every issued serial to 'unknown'. That is correct after a crash, but two processes can share one folder. When a second process opens the record, it wrongly closes the first process's chip that is under way. To tell a dead issuer from a live one, each action needs to name its owner. The owner is the Writer lock it was issued under. So LedgerOptions gets an owner string and an ownerHeld callback, and the ledger stores owner on each action it inserts. Recover skips actions whose owner is non-empty and still held. The serial update leaves alone the serials of actions that are still open. Because the lock check is a callback and not built into the ledger, tests can fake it. Only the callers know the Writer lock name anyway. Those callers, main and the test opener, have to supply both values.

There are edge cases. A row with an empty owner (from before owners were kept) is always unknown, and so is one opened when no ownerHeld is given. The owners column probably needs a schema migration, which I still have to check. A test should issue under held and unheld owners and under an empty owner. It should check that only the unheld and empty ones become unknown, and that ownerHeld is asked only for non-empty owners. It should check that the next value skips the kept one. Finally, after the lock is released, a reopen should make the kept value unknown.